When the user logs off or Windows shuts down while the app is running, the normal exit cleanup does not run. The main window is not torn down, so its menu marks and notes are not saved, and the settings file is not written. Changes made in that session are lost. The app should save everything on a session end, just as it does on a normal quit, and never save twice.

Today main calls kiro::app::run(), and only after it returns does it reset the window and call kiro::app::finalize(). Resetting the window stores its menu marks and notes, and finalize writes the settings file. When the session ends, the process is probably terminated before run() returns, so none of that happens. I want one closure that holds the exact exit sequence: window first, then finalize, because the window's state has to reach the settings before they are written. Main uses this closure itself. It also hands the closure to the session-end handling through kiro::ui::setSessionEndExit, which lives in the new session header. Keeping a single closure means the two paths cannot drift apart.

There are edge cases. Once run() returns, I clear the registration with nullptr before calling the closure. Otherwise a late session-end message could run the teardown a second time on a window that is already reset. The debug_exit_notify flag is still read before the window goes, as it is now. The session module also has to be written: it must store the callback, and on the session-end message it must call the callback once. A test should confirm that a session end saves the settings exactly once, and that a normal quit also saves exactly once.